The GUI's content view always decodes videos inside the application process itself, with the built-in decoder hard-wired into the job. The application should be able to decide what reads the videos, for example a confined worker process, so a damaged or hostile video cannot affect the GUI.

Right now ContentView's constructor takes only a parent. runJob calls FrameExtractor::extractFrames with FrameExtractor::decodeFrames hard-coded, so the view decides how videos get decoded. I want the decoder chosen where the application is assembled and passed down. So ContentView gets a FrameExtractor::Decoder as its first constructor argument, stored in m_decoder, and its header includes extraction/FrameExtractor.h. processVideo hands a copy of m_decoder to runJob through QtConcurrent::run. A copy is the right choice because the job can outlive the view. I'm not using a default argument equal to decodeFrames. That would let a caller silently fall back to in-process decoding, and a required parameter makes every construction site state its choice.

MainWindow has to take the decoder and forward it, and whatever builds MainWindow probably needs updating too. The tests that create the view directly can pass FrameExtractor::decodeFrames explicitly. The comment about jobs always running to completion also needs a look, since a worker-backed decoder may get stopped at quit. A test should confirm that the decoder given to the view is the one that actually runs, for example a stub that records its call or throws a known error that then shows up in the error status.